The stage loader builds its file names (the level text file, background bitmaps, and the music path for command 61) inline. Its command numbers are private to the file as well. A separate checking tool needs to predict exactly which files a stage will open and which commands it runs, without copying the formats and risking drift. The exact name formats and command numbers should be reachable from outside the loader, and runtime behaviour must stay unchanged.

Right now loadStage formats "./" "./data/level" N ".txt" with snprintf, loadBackground formats "./bmp/back" k ".bmp", and the music command writes "./" "./wav/level" k ".wav" straight into BgmFileName. The StageCommand enum (50, 53, 54, 61) sits in the anonymous namespace. A checker that wants to validate game data would have to copy these strings, including the odd doubled "./" prefix. Any later edit to the loader would then quietly break the checker. So I'm pulling each format into a small public function that writes into a char (&)[kTextSize] buffer, and I'm moving the enum into the header next to the declarations. The header has to include app/media.h so kTextSize is available there. I'm taking the function-with-buffer approach over returning a std::string because the callers already own fixed buffers, and BgmFileName is filled in place.

The argument types have to stay as they are. stageFileName takes int8_t, so a stage number is still read as a signed byte. The other two take int32_t. All of them cast to int before formatting, so their output matches today's byte for byte, truncation at kTextSize included. The spawn-sound name elsewhere gets the same treatment. A test should pin the exact strings: stage 1 and a negative stage, background 0, and music for a large value. It should also check that loadStage with a missing file still changes nothing.